Pages in Morva windows don't learn the user's languages. navigator.languages and Accept-Language ignore the desktop's LANGUAGE, LC_ALL, LC_MESSAGES and LANG, so sites may answer in the wrong language even though spell checking already follows the locale. Pages should see the same preferences as BCP 47 tags, most wanted first, and spelling should keep using the matching dictionaries.

Separately, on machines running NVIDIA's proprietary driver, windows often show a blank page or the page's process crashes. Morva should show the page there as well, unless the user has already chosen how WebKit hands pages over.

Today the platform's locale_names() returns whatever g_get_language_names() expands, for example "en_GB.UTF-8", "en_GB", "en.UTF-8", "en", "C". The shared webview::spelling_languages turns that list into dictionary names, and set_spelling passes them to the web context. Nothing tells the engine which languages pages should report, so navigator.languages and Accept-Language never reflect the user. The expanded list also mixes in codeset variants and fallbacks, and it no longer shows which variable each entry came from. That makes it a poor source for ordered BCP 47 tags.

So I'm changing the platform interface. It will hand over the raw variables as a LocaleVariables value (LANGUAGE, LC_ALL, LC_MESSAGES, LANG, empty when unset) through locale_variables(), and the GTK side just reads the environment. The shared code, webview::user_languages, works out both the tags and the dictionary names from that one source, so the two can't disagree. The parsing also stays testable without GTK. App::create_window fills spec.languages and spec.spelling_languages from the result. WindowSpec gains the languages field, documented as what pages read.

On the GTK side, use_languages replaces set_spelling. It takes the context once, with both lists, and keeps the old behaviour of turning spell checking off when there are no dictionaries. The tags also go to each new view through show_all_languages, probably because part of what pages read is a per-view setting rather than a context one. I still need to check that against the WebKitGTK API we build with. I'm also calling probe_engine_features on each view right after creation. What it probes, and whether it belongs per view, needs a look before I settle on it. I also join a couple of wrapped lines that fit on one line now.

For the NVIDIA problem, draw_for_this_machine already decides rendering before GTK starts and sets variables that the page processes inherit. I'm adding two facts to GraphicsFacts. nvidia_driver is true when /sys/module/nvidia or /proc/driver/nvidia exists as a directory. dmabuf_renderer_chosen is true when WEBKIT_DISABLE_DMABUF_RENDERER is set to any value, so a user who sets it to 0 keeps their choice. choose_rendering sets no_dmabuf_pages in both branches, with a GPU device or without one, because the blank-window failure isn't tied to the software path. When that flag is set I export the variable before the first view exists and call process::keep_from_programs, so a browser opened for a link doesn't inherit it. That matches how kPagePaintingVariable is handled. Gating on the driver rather than disabling DMA-BUF everywhere keeps the faster path for everyone else.

Edge cases on the language side are a locale of C or POSIX, or C.UTF-8, which should give no tags and no dictionaries. Another is LANGUAGE being set while LANG is C. Others are codeset and @modifier suffixes, which have to be stripped, and entries repeated across variables, which shouldn't be duplicated. On the rendering side, both NVIDIA paths can be present, and an explicit user setting must always win.

Tests should pin down choose_rendering across GPU or no GPU, NVIDIA or not, and chosen or not, making sure no_dmabuf_pages is never set when the user chose. The old Spelling test goes, and user_languages tests should cover the ordering and stripping cases above. The fake platform switches to LANGUAGE "en_GB:en" with LANG "en_GB.UTF-8". The wiring test then expects languages "en-GB", "en" and spelling "en_GB", "en" on the first spec.